The main window puts a channel readback on screen with a hand-written line per field, keyed by the field's number in the reply. Reading a reply, handling control edits and writing the probe dump are moving to the shared channel settings table. This display code still keeps its own list, so adding or renumbering a channel setting means editing one more place, and forgetting it goes unnoticed. The display should follow the same table, in the reply's order. Every control must look and behave exactly as it does today.

Today TMainForm::ApplyChannelReadback checks r.Applies(1) through r.Applies(17) by hand. For most fields it puts the cached value into a control. A spin edit gets it through Assign, a list through Select, and the enable box is set checked only when the value is 1, with its signals blocked. A few fields have real logic of their own. Output mode turns the amplitude group and spin on or off from r.amplitudeEnabled and r.outputControlsDisabled, and also sets the list's own enabled state. Mux calls UpdateChMux. Control mode and phase sync select by caption. Sync source trims its list once and then picks the entry from the item texts.

The parser now reads each field through the setting's wire type from the table. The handlers and the probe dump expand VM_CHANNEL_SETTINGS too. The readback display is the one piece that still repeats the field list with bare reply numbers. So I want it to expand the same table. I'll dispatch on the row's hooks tag, which is Plain, OwnEdit or Own, the same way the handler expansion does.

For Plain and OwnEdit rows the control only has to show the cache. OwnEdit probably marks settings whose edit handler is hand-written, like delay, width and mode, but whose display is ordinary. I'll give one overloaded Show with three forms, so the macro can call Show(control[i], v.field) whatever the widget type is. A spin edit goes through Assign. A list goes through Select. A check box blocks signals and sets checked for 1 only, and the comment stays with it because the cache keeps the raw value.

For Own rows I could write the special cases inline in the macro. Instead I'll send them to a member, ApplyOwnChannelField, which takes the ChannelSetting enum and switches on it. That keeps the expansion uniform and puts the real logic in one readable place. The switch covers OutputMode, Mux, ControlMode, PhaseSync and SyncSource, and its default does nothing. The new member needs a declaration in the form's header. I also need to check that every Own row in the table has a case here, because a missing one would quietly show nothing.

Order matters. The old code ran through the fields in reply order, so output mode ran before amplitude: the amplitude spin's enabled state is set first and its value assigned after. The expansion follows the table's row order, so that order only holds if the table lists rows in reply order. The macro also has to pass the row's reply number to Applies, not a count of how far it has got. Overloads have to resolve cleanly too. Integer fields like BurstCount go to the spin edit's double form, and Mode, Polarity, GateMode and GateLogic go to the list's int form, so no wrong overload should be picked.

A test should feed a channel reply and check each control against the cache. It should cover the enable box: a value other than 0 or 1 shows unchecked while the cache keeps it. It should cover the output-mode path with and without adjustable outputs, including the list becoming enabled again on a later report that does not disable it. It should check that the sync source list is trimmed on the first readback and that the right index is selected afterwards. It should check that a partial readback, where Applies holds only for some fields, leaves the other controls alone. Comparing the probe dump before and after for the same reply stream would catch a reordering or a missed row.